The virtual audio engine has only one output and one input device. Every stream opened on it behaves the same, whatever device number the caller passed. That stops us testing code that enumerates devices, picks one by number, opens the mapper, or has to cope with a device being removed or the default changing.

Streams need to open on a real device from a per-direction list. A bad number should be rejected with the usual waveOut/waveIn error. A stream opened on the mapper should keep following whichever device is the default.

Today OpenStream builds a VirtualStream from only the engine, its mutex, the direction, the format and the sink. Under the engine mutex it pushes the stream onto engine.streams and lets ManageTimerLocked decide about the idle thread. The stream has no idea which device it belongs to, and there is nothing to fail on, so OpenStream returns void. Now the engine holds a list of devices per direction, each with a stable id. A stream has to name the device it was opened on, and OpenStream has to be able to refuse.

I give VirtualStream two new fields. One is a const flag, followsDefault, set when the stream was opened on kDefaultDevice. The other is the deviceId of the device found at open time. I store the id and not the index or a pointer, because numbers shift when a device is removed and pointers die with it. DeviceOfLocked can resolve the id against the current list, or go to the current default when the stream follows the mapper. That way a default change moves mapper streams without touching them.

OpenStream now returns MMRESULT. It does the lookup and the registration under the same lock, so a device removed concurrently is either not found or takes this stream down with it. With no device found it returns MMSYSERR_NODRIVER for the mapper and MMSYSERR_BADDEVICEID for a number. Callers of OpenStream have to be updated to pass the device number and to propagate the result; they still need checking.

Tests should pin down several things. Opening device N on a two-device list binds to that device's id, and an out-of-range number gives BADDEVICEID. The mapper with no default gives NODRIVER. A mapper stream follows SetDefault. A numbered stream keeps its device after an earlier device is removed.